When a wrap listener selects another player from inside its wrap report, the bank switches in that same block. The restart offset the listener was just told about then belongs to the old player, while a different player, with its own length and position, plays the block. Listeners can no longer trust that a reported restart is one that actually sounds. The report should always describe the player that plays, and a selection made from inside the report should take effect from the next block.

Today `processBlock` calls `prepareBlock` on `selection.load().player` and reports a wrap through `sequenceWrapped`. Only after that does `takeSelection(midi)` apply any pending selection, sending all-notes-off and calling `leavePlayer`. A listener that calls `selectPlayer` during the report therefore gets its player installed before the block renders, but the bank has already prepared the other player. The existing test hides this because both sequences are 3840 ticks long, so their restarts fall on the same sample. With sequences of different lengths, the reported offset describes a restart that never plays.

My fix is to read the selection exactly once, before `prepareBlock`. `takeSelection` becomes a noexcept call that returns the `Selection` as it stood, with its waiting flag cleared in the bank. If `pendingAllNotesOff` is set, I prepare the taken player. Otherwise I prepare `playedPlayer`, not whatever `selection` currently holds. The held-note all-notes-off at offset 0 and `leavePlayer` then run after the listeners. A `selectPlayer` call from inside the report stays pending and is picked up at the top of the next block. I considered re-preparing the new player after the listeners run, but that would fire a second report for the same block, and a listener could switch again, which loops. Deferring by one block is simpler, and the old comment already said a late selection waits for the next block. The header declaration and its comment change to match.

The test should use a second player with a different length and a note that is not at tick 0. It should record every offset the listener receives and expect only 221. Player 0's note should start at the restart and be ended by the all-notes-off at the start of the next block, and player 1's note should follow later. `getCurrentPlayerIndex` should still end at 1.